Two right-click tests in the window-editing suite build their context-menu events from a position inside the widget and nothing else. This probably draws a deprecation warning when the tests compile against current Qt, and it leaves the menu's screen position up to wherever the real mouse happens to be. The tests should build without warnings and send events whose screen position matches the clicked cell or header row.

Both tests create a QContextMenuEvent from just a reason and a viewport-local point. One uses the centre of the current cell's visualRect. The other uses QPoint(10, y) on the vertical header. As I understand it, that constructor fills in globalPos from QCursor::pos(), so the menu the window pops up is tied to the real cursor rather than the simulated click. That overload is probably also deprecated in the Qt we build against. The fix is to use the three-argument form and pass the global point myself. I map the same local point through the viewport that receives the event: view()->viewport() for the cell and view()->verticalHeader()->viewport() for the header. That keeps local and global positions consistent.

In the first test I store the cell centre in a local so it isn't computed twice. The assertions stay the same: the menu becomes visible, and the header click still selects A12:IV12. This is warning cleanup, like the by-reference range-for fix for QString titles in another test file. Any other two-argument QContextMenuEvent uses in the project still need a look.